The same figure can be written differently depending on where it appears. Numbers are rounded half away from zero and written with the chosen decimal separator by several separate helpers: one in the report text code, one in the compressibility code, one in the composition reader, and one in a dialog view. They do not all treat a result that rounds to zero the same way. The report's gas-property and pressure lines can show "-0" where other views show "0". Every view, report, export and command should write a rounded number identically, so that the report and the screens agree.

The report builder writes its numbers with two different helpers. The main result line uses calc::formatRounded. The gas-property lines (rhoc, rho, Zc, Z, K) and the absolute-pressure line in flowConditions use roundedText, which the report text module defines as formatNumber(roundHalfAway(x, places), sep). That helper passes the rounded value straight to formatNumber. A small negative value such as -0.00004 at four places rounds to negative zero and probably comes out as "-0". The dialog's num helper and the composition reader's written helper both add an r == 0 ? 0.0 : r guard before formatting, so the same quantity can read "0" in one place and "-0" in the report. calc::formatRounded is declared in the compressibility header as a further copy, and batch and Monte Carlo summary code call it from there.

The underlying problem is duplication. There are four functions with the same meaning, they disagree on an edge case, and calc owns one of them even though it is a text concern. The mc summary has to include the compressibility header just to format a number. I want a single writer next to formatNumber and roundHalfAway in the text number module: round half away from zero, map a zero result to plain 0.0, then format with the separator. Every caller then points at it.

I could instead patch roundedText to add the guard and leave the others alone. That fixes the symptom but keeps four copies that can drift again, and it keeps the report module exporting a numeric helper that belongs in text. I could also promote calc::formatRounded and have everyone use it, but then the composition reader, the dialog and the report would all depend on calc for string formatting. The text module is already the dependency every one of them has, since roundedText and written are both built from text:: calls. So text::formatRounded is the right home, and roundedText, written and calc::formatRounded all go away.

Because roundedText disappears from the report text header and source, every call in this builder has to switch to text::formatRounded. That covers the main result, the three compressibility lines and two densities in both branches of gasProperties, and the two absolute-pressure lines. The other callers need the same treatment: the requirements summaryLine, the batch dialog's figure lambda, the mc summary's number and share (with its include changed to the text number header), the composition reader's two setCell calls, and the dialog's num, which can become a thin wrapper. Any other caller of calc::formatRounded that I have not reached will fail to compile, and that gives me the remaining list.

Edge cases: negative values must keep their sign when they are nonzero after rounding. The -0 guard applies only when the rounded result is exactly zero. The output should stay in the shortest form formatNumber already produces, so trailing zeros drop ("2.0004" at three places gives "2"). Places of 0 should round to an integer, and large place counts should still work on small values. The behavioural change is limited to the negative-zero case. Where a helper already guarded against it, output stays the same.

A test should pin formatRounded directly. It should cover half-away rounding on a tie in both signs with '.' and ',' separators, for example 1.0805 at three places and -1.07955 at four. It should check that -0.00004 at four places prints "0", that trailing zeros are dropped for 0.5 and 2.0004, that zero places gives "1235" for 1234.5678, and that a tiny value keeps its significant digits at eight places.